The test suite has grown heavier than we want to keep up. Trim it back to a smaller core: drop the checks on stopping a conversation, the settings handed to the engine at each check, and several detailed settings, localisation and window-placement cases. Keep the test doubles in step.

The fake mail engine in this test file records more than the remaining tests need. StopConversation bumps a stops counter, and Init bumps an inits counter and copies the EngineSettings it receives. Those records served the tests of stopping email checks and of the fields passed on each check. Those tests are being deleted along with other detailed cases elsewhere, so the counters and the captured settings become dead members. I plan to strip them. StopConversation and Init stay as empty overrides because the MailEngineLink interface still requires them. Init keeps its EngineSettings parameter unnamed.

I keep busy, conversation, checks, resets and announcement, since the surviving tests probably still set or read them. ChecksRunOnlyForASignedInUser, for one, reads checks and resets. Before finishing I still need to search the other test files for any remaining use of engine->stops, inits or settings. Then I confirm the reduced suite builds and passes.